The RTU decoder tests check mask write register and read/write registers requests only one frame at a time. Nothing checks that such frames, arriving back to back with no silence, are each split off at their true length. A wrong length would swallow or lose the next request.

The cases in EveryServedFunctionIsFramedWithoutSilence feed one frame per input. Each is decoded through ExpectAllFeedings across different piece sizes. That shows the decoder recognises function 0x16 and 0x17 requests and checks their CRC. It does not show that the decoder ends each frame exactly where its content says it ends. Read/write registers is variable length, taking its size from the byte count field. Mask write has a fixed size. If either length were off, a lone frame might still look right, but a following frame would be corrupted or dropped.

I want one more case in the same table. It chains a mask write, then a read/write, then a mask write, all with no gap. The expected output is three separate frames in that order. Running it through every feeding split also covers frame boundaries that fall inside a chunk. I put the same frame before and after the variable-length one, so an overrun in either direction would show. No decoder change is expected. The test should only pin down the boundary handling.